Today the notation switch and the whole-subtitle shift leave empty start and end values empty. Rows without times end up silently dropped when the subtitle is written in frame notation. The wanted behaviour: on a switch, an empty start or end takes the row's other value, or the new notation's zero when both are empty. On a shift, an empty value counts as zero. No row should be lost.

The header comment for these two commands says both leave empty values empty. SwitchNotation's and ShiftAllTimes' descriptions say nothing about empty values, so an empty start or end passes through unchanged. That matters because the frame writer drops a row without times. A subtitle with a half-filled or blank row loses that row on save after a switch or shift. I am documenting the new contract in the header, and the implementations have to follow it. For the switch, an empty side is filled from the other side of the same row, converted at the chosen rate. When both sides are empty, the row gets the target notation's zero, "0" or 00:00:00,000. For the shift, an empty value is treated as zero before the clamp, so shifting earlier still gives the lower bound.

Filling from the partner rather than always from zero keeps the row's position in the timeline. Using the zero everywhere would pull half-timed rows to the start. Rows that gain a value count as changed, so the changed-row count rises. In the existing round-trip test it goes from 3 to 4. Tests should cover each empty/partner combination in both directions, a shift that moves an empty value below zero, and the fact that the first row still becomes current. The detailed shift probably needs the same treatment for the values it moves, while unmoved empty values stay empty.